Some lines in this source file, and in others across the project, run past the column limit the formatter now enforces. That makes diffs noisy and the formatting check fail. The code should be rewrapped to the current style with no change in behaviour.

Two places in this file exceed the line width. In `TSideRead::Make`, the `std::call_once` that connects `QCoreApplication::aboutToQuit` to `TSideRead::CancelAll` is written on one overlong line. The signature of `TSideRead::Run` breaks its parameters at a point the formatter no longer accepts. Other files need the same treatment: long `QStringLiteral` SQL strings, constructor initializer lists, long declarations, and trailing comments whose alignment shifts. Probably every file goes through the formatter in one pass, so it makes sense to rewrap mechanically rather than edit by hand.

I am rewrapping whitespace only. The lambda's capture and body stay the same, and so do `Run`'s parameter order, types and defaults, so no caller or override is affected. I am not restructuring code to make lines shorter, because that would mix real edits into a formatting pass. No new test is needed. A clean build, the existing tests, and a formatter check that now passes are enough to pin this down.